The test helper that starts the data service always runs it with request logging turned off. Tests cannot see or check the per-request log line and its timing. I want a test to be able to opt in and capture those lines, while other tests stay quiet.

Right now RunningService builds ServiceOptions with dbPath, imagesDir, demoDir and port 0, hard-codes logRequests to false, and then starts the service on its own thread. A test that wants to check what the service logs for each request, including the time, has no way in. I'll give the constructor an optional std::function<void(const std::string&)> sink that defaults to empty. I'll derive logRequests from whether a sink was passed, and move the sink into the options' log field. Doing it this way means existing callers don't change and keep logging off. A separate boolean parameter would let the flag and the sink disagree.

This assumes ServiceOptions has a log member of a matching callable type, which probably lands alongside this change, so I need to check it. The service calls the sink from its run thread, so any test that collects lines must guard its storage. A test should make one request and assert that exactly one line arrives, that it carries the request and a time, and that nothing arrives when no sink is given.